The rules for when a business counts as deleted and when a user still works in it are written out separately in the sign-in path (ingresaCon) and in the e-mail-and-password access check (acceso). Only the sign-in copy explains why those statuses matter. I want one shared, documented definition that both paths use, so the two cannot drift apart and both turn the same people away.

Right now acceso compares the business status with TNegocio::ESTATUS_INACTIVO itself. It rejects an inactive user before it looks up the link, and it rejects a link whose status is not 0. ingresaCon repeats the same three tests in its own words, and only its comments explain them: the registry keeps deleted businesses findable by RFC, and deletion leaves the deleting user and their link at status 1. I will give these rules a name and a comment in the Credenciales header: eliminada for the business and activo for the user together with the link. The header only needs a forward declaration of TUsuarionegocio. ingresaCon then calls them and drops its inline comments. I prefer this to copying the comments into acceso, because copied comments do not keep the code in step.

One change in acceso is that the link is now fetched even for an inactive user. The result is still NoEsUsuario, so callers see no difference, and a test should confirm that. A test should also confirm that a status-1 link and a status-1 user each give NoEsUsuario in acceso and SinAcceso in ingresaCon, and that an inactive business gives EmpresaEliminada in both. While I am here, the recovery key's destino normalises the RFC by removing only plain spaces. Exposing AjustesCorreo::rfcComparable and using it there makes keys and mail settings agree on one spelling. Since rfcComparable strips every kind of blank, keys stored under the older spelling should probably be checked against the new one.